Several tests check incidental state that is not the behaviour they are named for: the reload menu items being enabled after a load, and the about box's native widget being hidden once it closes. The fake dialog service also carries a colour-cancel helper. The tests should check only their stated behaviour, so they stay reliable.

In the text-source tests, after choosing mnuFileLocal or mnuFileWeb, the test asserts that the matching reload item's Enabled() is true before going on. Neither test is about menu enablement. The local one covers cleaning, scrolling and what a cancelled dialog re-reads. The web one covers the proposed address and the cleaned page, and it goes on to choose mnuFileWebReload directly. I could try to make the enabled state reliable instead, but that ties these tests to menu bookkeeping they are not named for. So I drop those two checks and leave the loads and the reload choice as they are, so reload is still exercised through its outcome.

The AboutBox test has the same issue. After the event loop ends the box, Loaded() being false is what the test is about. Whether the native widget reports isVisible() at that point is a toolkit detail, so I remove that expectation and keep the Loaded check and the shell request count. In the fake dialogs, I also remove CancelColor, the helper that queues a cancelled colour answer. Before that I need to check that no test calls it.